When a host creates an online room, the room's turn time never reaches the guests. The room description always carries 0 where the turn time belongs, so a player who joins a room from the lobby list keeps their own multiplayer turn-time setting and not the host's. The two devices can then disagree on turn time. The room description should carry the host's chosen turn time, and a guest joining from the list should take it on. Older rooms, or descriptions with a turn time outside the menu's choices, should leave the guest's setting unchanged.

The description today is built as "name&mode&0&letters": MakeDescription formats the host, the mode, a literal 0 and four colour letters. On the guest side, COnlineJoinMenu::GoNext reads the mode with GetGameMode, the capacity with GetLobbyVolume and the seat letters with GetPlayerColor. Nothing reads the third field, so the host's m_ePieceTimer for PLAYTYPE_MULTI never leaves the host's device. The slot for it already exists in the format, and that is the cause: it is hard-wired to 0 instead of holding the timer.

The fix starts in MakeDescription, which gets a pieceTimer parameter and writes it into that third field. COnlineCreatRoomMenu::GoNext passes in the multiplayer piece timer. The overflow check (n >= 0 && n < dstSize) stays the same.

For reading, GetGameMode already parses field 1 strictly: at most nine characters, digits only, so a sign or a space from another player's text gives -1. I want exactly that for field 2. Copying the loop would invite the two copies to drift apart. Calling GetGameMode-style code with a different index is cleaner, so I pull the loop into a SmallNumber(description, i) helper in an anonymous namespace. GetGameMode becomes a call with index 1, and a new GetPieceTimer calls it with index 2. GetPieceTimer only accepts 1 to 6, the turn times the menu offers, and returns -1 for anything else. That rule also turns the 0 written by older games into "none known", so those rooms never impose a timer of 0. On join, I assign the timer only when it is positive. The match probably also takes the turn time from whichever device announces itself first, so a guest needs the right value locally before that happens. That is why the join menu takes it from the room.

Edge cases to handle: a missing field, an empty field, a leading sign or space, values above 6, and the legacy 0. All of these must come out as -1 and leave the guest's setting untouched. The header comment describing the format and the getters should be updated to name the timer field and to note that older rooms carry 0.

Tests: the round-trip cases should use distinct timers, which means making a description and reading back both the mode and the timer. The malformed-read table should gain a timer column, including 6 as accepted and 7, -3 and " 2" as rejected. The lobby join test should use a room with timer 5, reset the guest's timer to 0, and check that it becomes 5 after joining. Other callers of MakeDescription elsewhere in the project still need a look to adapt to the new signature.